The command-line tool can back up the keyboard's slots to a directory and restore them, but it cannot tell me how two backups differ, or how a backup differs from what is on the keyboard right now. Before restoring, I want to see, slot by slot, which slots match, which differ and which exist on only one side, with each item's name and size. Both arguments should accept a backup directory or the word "keyboard". The output should be readable text that summarises equal and differing slots, and there should also be JSON output for scripts.

Today the tool has backup and restore but no way to compare. The comparison logic itself probably belongs in the shared operations layer, as a compare header with sideOfKeyboard, sideOfBackup, compareSides and stateWord. That keeps the CLI method thin: it resolves each argument into a Side, gets a list of SlotComparison, and prints. When an argument is the literal "keyboard", it calls chooseDevices() and reads the live keyboard. Otherwise it reads the backup, and anything that cannot be used is collected into a skipped list rather than failing the whole run. I print those reasons as errors prefixed with "kbxtool: diff:" after comparing, so the report still comes out.

I am not adding a separate flag to pick the keyboard. Using the name itself matches how the help text will describe it: A or B may be "keyboard". It follows that a backup directory literally named "keyboard" cannot be compared by that bare name. One more case: both arguments could be "keyboard", which means chooseDevices is called twice. That probably works but deserves a check.

For JSON I emit an object with a "slots" array. Each entry carries slot, state (from stateWord), and "a" and "b" objects holding name, size, and file when one exists. A missing side becomes JSON null, since an empty optional maps to a null QJsonValue. In text mode I print the labels of both sides first. I list only the slots that are not Equal, padding the slot and state columns, and write "-" for a missing side. A closing line gives how many slots are equal and how many differ. The differ count is the list size minus the equal count, which mixes a size type with an int, so I want to check how arg formats that.

Elsewhere, the command table gets a "diff" entry that takes exactly two arguments. run() dispatches to diff(), the class declares it, and the help text gains a line for it. Tests should pin down the state assigned to a slot present on only one side, a slot with equal content, and one with differing content. They should also check null sides in JSON, the summary counts, and that skipped backup entries are reported without aborting the comparison.